When a process runs out of open file handles (or memory), opening a document quietly gives a hold that keeps nothing. Another run could then save over that document. Holding should be refused instead, with a message that says why the hold file could not be made.

Today HoldDiskFile treats any failure of CreateHoldFile to make the hold file as "no file can be made here", which is meant for a folder this user may not write. It returns an empty FileHold that keeps nothing. That is reasonable for a read-only folder, since nobody else can make a hold file there either. When the failure comes from this process being out of descriptors or memory (EMFILE, ENFILE, ENOMEM, or the Windows counterparts), others can still make hold files. So the document would be open unheld while another run takes the hold and saves over it. I'll have CreateHoldFile report that case separately with a reason. I'll have HoldDiskFile then return null with a new `problem` field and `hold_file` filled in on Holder. DescribeHolder should say "not held … cannot be made (reason)" before its other cases. The header comment needs to explain this.

A test should fork a child, lower RLIMIT_NOFILE to the files it already has, and check three things. Hold is refused. The description contains "cannot be made". No hold file is left behind.